The control's FindClosest member is still a stub that waits for the street subsystem, so a caller cannot ask which street lies nearest to a longitude/latitude. It should take a centre and a radius in miles and leave the nearest street's result line in the result property. That line holds the abbreviated name, place, address range, state, zip, the nearest point and the distance. When no street lies that near, the result should be empty. No event should fire. A bad coordinate or a radius outside 0 to 25000 miles should be refused with the argument's name.

Today StreetSearch can search by street text (SearchStreets) and by area (SearchArea), and both go through MatchArchive. That method walks archives against match text and an optional box. There is no way to ask for the street nearest a point, which is why FindClosest is still in the not-built-yet list. A closest search needs no text matching. It needs every street quad whose box touches a box of the given radius around the centre, state by state, and it must know which state each quad came from so the hit can carry the state code. Bending MatchArchive to cover this would tangle it with text logic. Instead I'm adding ForEachQuadInBox. It opens each state archive whose box, with margin, meets the search box and skips quads outside the box. It takes the drawing from the loaded table when the quad is there already, and otherwise reads the member. It reports archive open failures to the problem reporter and lets the visitor stop early by returning false.

On top of that I'm adding a ClosestQuery: the centre in degrees and RadiusMiles, defaulting to 2. FindClosest returns an optional result line. It throws ArgumentError for a radius outside 0 to 25000 miles and otherwise throws as SearchStreets does. ClosestStreets returns the ten nearest lines, nearest first, as ClosestHit, which comes from closest_streets.h. The result shows the stored, abbreviated name ("W ADDISON ST"), so WalkStreetLines needs a name-form option. The default stays Written so the matching paths are unchanged.

Tests should pin down several cases. A point off a segment should snap to the foot of the perpendicular. A point beside one street should pick that street over a farther one. A point outside a small radius should give an empty result, and the same point with a wider radius should reach a segment's end. Bad arguments should be refused by name, and no found event should fire.